When a card game asks which suit to follow, the trump panel gives the player no way to answer. The panel does not show the suit being asked for, and clicking a suit on it does nothing. The panel should show that suit, and clicking a suit should give the answer so play goes on.

Right now FormCreate builds gamePanels_ on the table and wires the move button and the table's pointer events. The session handlers it fills in cover panels, messages, the end of a deal, the back image and victory. None of them lets the session tell the trump panel which suit is in play. Nothing carries a suit click on that panel back into the session. So when the game needs a suit chosen, the panels cannot show the question or send the answer.

I'll add two things. A suitSymbol handler forwards the suit to gamePanels_->ShowSuitToFollow. A connection on a GamePanels::SuitChosen signal calls session_->ChooseSuit(suit) and plays the returned timeline with PlayTimeline. That matches how other session actions are run here. I'll guard the click with !player_->Playing(), so a click during a running animation does not start a second timeline on top of it.

GamePanels and the session both need the new pieces. That means the signal, ShowSuitToFollow, the handler field and ChooseSuit. ChooseSuit probably also has to cope with being called when no suit question is open.

A test should check three things. When the session asks for a suit, the panel shows it. A click while the player is idle moves the game on. A click during playback is ignored.